Today a row's cell flags for columns past the 64th live apart from the row and have to be carried through sorting, copying, deleting and undo. Each column also keeps its own sort direction next to the table's sort order, so the same fact is stored twice. Tables should be capped at one flag bit per column, and sort direction should come from the sort order alone, so the two can never disagree.

Each row keeps its cells plus a separate moreFlags block for columns beyond 64. That block has to follow the row through SortBy, Copy, deletion and undo, and RowBytes has to count it. Column also carries a sortDirection field that is "set on the lead key only", which duplicates the table's sort order string and has to be kept in step with it. I could keep the overflow storage and fix every path that touches it. Capping a table at 64 columns is simpler: the flags always fit one word per row. I'm adding a kMaxColumns constant in this header so the limit is named once.

I'm dropping sortDirection from Column. The file writer will take the direction from table.SortDirection(c) and still store it per column. Replace truncates loaded column lists to kMaxColumns, and AddColumn has to refuse columns past the cap. A test should add columns up to 70, expect ColumnCount to equal kMaxColumns, and check that a flag on column 64 still works.